In step 8, the three buttons stacked in the footer ("Save and start another analysis", "Save and return to menu", "Print detailed report") do not line up cleanly at every window scale. Neighbouring buttons can overlap by a pixel or leave a gap, and the bottom button runs down into the footer's last row, which lies beyond the window. The buttons should sit edge to edge and end a little above the window's bottom edge.

Today `StepEightButton` takes a design y and a design height and scales each one on its own: the top with `DY(y)` and the height with `DY(h)`. The stack is given as (0, 17), (17, 17) and (34, 16). Because each number is rounded separately, `DY(17) + DY(17)` need not equal `DY(34)`. The buttons can therefore overlap or part by a pixel, depending on the scale. The last button also ends at design 50, which reaches the footer's final row, and that row falls outside the window.

Nudging individual heights would only fix one scale. Instead I'll have the function take design top and bottom edges and compute the height as `DY(bottom) - DY(top)`. Adjacent buttons then share the exact same scaled edge, so they can never overlap or gap after rounding. The edges become 0, 17, 33 and 49. The stack ends one design row higher, which keeps it just above the window's edge. I'll explain this with a comment at the call site. The call sites in `BuildFooter` are the only users I know of, but I should still check for any others and convert them to the new signature. A test should check, across several scale factors, that each button's bottom equals the next button's top. It should also check that the last button's bottom is `DY(49)` and stays within the window.